The sources are formatted inconsistently. Some files wrap at a narrow width, stacking constructor initializers one per line and breaking short `connect` calls and ternaries. Others carry lines far longer than their neighbours. Case labels and trivial one-line bodies are laid out differently from file to file.

I want one agreed style applied across the project, with no change in behaviour. Reviews are currently cluttered by whitespace churn, and every editor reflows things differently. A single style lets future diffs show only real changes and lets formatting be enforced automatically.

In the simulated unit's source, the constructor lists its base and each member initializer (`m_store`, `m_handler`, `m_test`, `m_link`) on its own line. The signature is split across two lines, and several `connect` calls and the "network test passed/failed" ternary wrap early. The `CommandHandler::Action::None` case puts `break` on a separate line. Meanwhile the "cannot read the state file" failure in `LoadStorage` runs on as one very long line. So the file follows no single width. The same mix shows up in the link code, the header, the parameter checks and the result tests.

The cause is simply that no one formatter configuration has been run over everything. The wanted layout is a wider column limit with packed constructor initializers and short case labels kept on one line. Short functions also go on one line, such as `IsConnected` and `LimitText`. Over-long lines break after the opening parenthesis. I am applying it to the whole tree at once rather than file by file as each is touched. Touching files piecemeal would keep mixing real edits with reflow for a long time, and the point is to make later diffs clean.

The edge cases are about not changing meaning. String literals must come through byte-for-byte, including the Chinese texts in the work-mode messages and the port-busy message. The "state file is damaged" message is already split into adjacent literals, and it must stay split in exactly the same places. A lambda's capture list, such as `[this, options]`, must not be altered by reflow. The empty trait structs in the tests end up with their braces split across lines. That looks odd, but it is only what the formatter produces, and it keeps them identical in meaning. The `SimulatedDtu` declaration in the header has to get the same treatment as its definition so the two read alike.

Nothing outside formatting should change, so there is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and that the existing tests, including the `static_assert`s on `FailsFromTextAlone`, still pass unchanged. After that, a formatting check in the build or review flow would keep the style from drifting again.